In the ported windows, the keyboard does not behave as users expect. Enter does not press the focused button, and Escape neither closes the windows nor backs out of the 347 supplier grid. Users who work from the keyboard need these conventions. The Aeat menu is the exception: Escape must not close it, because only Salir ends the program.

Right now the menu test only calls click() on Command3, so nothing checks what a real keypress does. Qt on its own does not let Return press a focused QPushButton outside a dialog, so keyboard users are stuck. I'm adding an application-wide convention, installed once in main and in the initTestCase of the Aeat, Mod347 and ReportPreview tests, so Enter presses the focused button. Each window then opts into Escape: Mod190 and ReportPreview close on it. Mod347 first leaves the grid frame through Command2_Click and only then closes. Its grid also needs to know whether an edit is pending, so that the first Escape only undoes that edit. Doing this once is better than patching keyPressEvent in every form.

The Aeat menu registers no Escape handler on purpose. The menu test should show the window, press Escape, and check that the menu is still visible and that endedWith is still empty. Then it should focus Salir, press Return, and expect endedWith to equal {0}. That proves Enter presses buttons and that Escape cannot end the program by accident.